Replacing the content of the shared locked file is not crash-proof today. If the process or machine stops partway through, the next holder can find a partial or empty file instead of what the last holder was doing. Readers should always see either the complete old content or the complete new one. The lock must stay held throughout, so other users of the data folder keep their exclusion.

Today `LockedFile` opens the file, takes a non-blocking `flock`, and retries up to `kAttempts` times when `sameFile` finds the path no longer names the descriptor. `replaceContent` probably rewrites that same file in place and then syncs it, so a stop in the middle leaves mixed bytes. `SharedMemoryRecord` carries a near copy of this open, lock and recheck loop in `openLocked`. I want that logic in one shared place, `FileLock.h`, with `State` becoming an alias of its `LockState`.

For the atomic replace I set the mode of `path_ + ".new"`, write the new content to it, sync it, lock it, rename it over the name, and then sync the folder. The lock has to be on the new file before the rename, because a lock belongs to the file and not to its name. Nobody can know the new file yet, so a non-blocking lock succeeds at once. Waiters on the old file then see the name has moved and try again. On failure the temporary file is closed and unlinked with errno kept, and the old content stays held. The exception is a failed folder sync, after which the new content is already in place. A leftover `.new` file from a crash needs a look. Tests should stop the process at each step through the hook and check that a new holder reads either whole version.